The export command can write the account print for an account named with --account, but the account register cannot be exported at all. I want a "register" view that writes CSV for a chosen account, with --account naming the account the same way for both views.

Today the account print's writers take the whole ExportOptions and resolve the account themselves. accountFigures calls FindAccountByName, which relies on the name column comparing without regard to letter case. When nothing matches, it throws an AppError that lists AccountNames, or "(none)". A register export needs the same resolution, and copying it into a second writer would soon let the two drift apart. So I'll have the command make the named account the data module's current account, and each writer will read data.CurrentAccountID and data.CurrentAccountName. The account writers then take only the from and to dates. ExportView gains a flag saying a view needs an account, and the usage text reports it.

With that, FindAccountByName and AccountNames go from the account print figures and their header, and the test for case-insensitive lookup here goes with them. The other account print tests stay. Whatever now resolves --account still has to keep the same behaviour: "bANK" finds "Bank", "Banks" finds nothing, and an unknown name is refused with the list. It probably needs its own test there.